Facts about each product type, such as receive table rows, receive byte budget, whether the transmit dialog has Num Byte, whether a type uses the COB files, and which windows write the version comment, are hard-coded type numbers scattered through the frame schemas and validation. They should come from one per-type record, so adding or changing a type touches one place and the checks cannot drift apart.

Today the header pins a separate constant, kReceiveByteBudgetProfibus = 244, for product type 8. Its comments say the receive table holds 30 rows in type 8 and 250 in the others. In the source, receiveFrameRows tests type == 8, transmitHasNumByte tests types 7 and 10, and cobFiles tests 7 and 9. The transmit 805 schema uses type == 7 for its COB root rather than cobFiles. The writesVersionComment lists are literal sets of type numbers that have to be kept in step with the windows each type opens. The type 9 start-byte-from-one rule is another bare comparison. These are facts about the product, but they are written out as code in each place. I'd read them all from productRules(type) and derive writesVersionComment from typeOpensWindow for the window.

The budget needs care. Only some records set their own, so I treat zero or less as "use kReceiveByteBudget" (2000) and drop the PROFIBUS constant from this header. Any other use of it still needs a look. I also need to check that the transmit 805 COB root still resolves for type 7 only, because cobFiles covers types 7 and 9 and type 9 may not open that window. Tests should pin down, per type, the row counts (30 versus 250), the budget (244 versus 2000), the Num Byte and COB choices, the start-byte range, and the version-comment flag against the old lists.